Reading a whole file should tell "the file is not there" apart from "the file is there but could not be opened". Today a file that exists but fails to open, for example because the process has no file descriptors left, is probably reported as missing or with an unhelpful reason. Callers then treat a real error as absence. Such a failure should be neither a success nor missing, and should carry the system's own error text.

`readRegularFile` returns a `FileReadResult` with `ok`, `missing`, `reason` and `bytes`. The existing test cases cover regular files within and over the limit and the other file kinds that are refused with a reason. They do not cover the case where the path exists and is a regular file, but the open call itself fails. I expect the reader decides "missing" too broadly on that path, probably from any failed open rather than only from a file-not-found error. The fix is to set `missing` only when the file really does not exist. Any other open failure should come back as not ok, not missing, with the operating system's error message as `reason`.

For the test I need an open failure that does not depend on permissions, because a permission-denied file still opens when the suite runs as root. Running out of descriptors works for any user. I open "/dev/null" to find the lowest free descriptor, close it, and lower the soft `RLIMIT_NOFILE` to that number, so the next open fails with "Too many open files". I read "ten", which is known to be readable, and restore the old limit at once, before any expectation runs, so gtest output and later cases still have descriptors. The test pins down three things: `ok` is false, `missing` is false, and `reason` is exactly that error text. The exact-text check assumes the usual English error strings.